The camsource command, which points a board camera at a file of raw I420 frames instead of the simulated scene, should take any frames file of the PC, including one that lies outside the board root, and should keep working when the file is changed later. Today such a source is tied to the board root, and it is unclear whether a host file elsewhere, or a second one afterwards, is shown. A path that cannot be a frame source (a FIFO, an empty file, a folder, a missing file) must be refused with an error, and the last good source must stay in use.

The existing test, SourceFileIsLinkedInPlaceOfTheScene, writes a frames file inside m_root and checks that the rear camera shows it. Its name suggests the command probably links the chosen file into the board root. That ties a camera source to the board's own file tree. A file on another file system, or a board folder that leads out of the root, may then fail or give the board a second name for a host file, and the board should never write through such a name. The frames file belongs to the world being simulated, not to the board, so camsource should read it where it lies. I rename the test to "Shown" so it describes what the board sees rather than how the file gets there.

The new test uses a second TempBoardRoot as a folder of the PC. Because creating it probably selects it, I call m_root.select() again afterwards. I write two 32×16 I420 files, each 32*16*3/2 bytes, filled with 77 and 91. I switch the rear camera to each in turn, open /dev/video1 and check the first byte of a frame. Switching twice catches an implementation that only works the first time, for example one that leaves a stale link or cached handle behind.

Then come the bad sources. A FIFO is the tricky case: opening and reading it could block the command, so it has to be refused by looking at the file's type before reading. That needs mkfifo, hence the sys/stat.h include. An empty file holds no frame. The host folder itself is a directory. A missing path cannot be opened. Each of these must make m_registry.run return ok false. None of them may replace the current source, so after all four the camera must still deliver 91. Checking every candidate before the running source is touched is what makes that hold.

The command's handler in the camera module probably needs to validate the path as a readable, non-empty regular file and keep its host path, instead of making a link. Whoever reads the frames has to open that path. I still need to look at how the reader finds the file today. At the end of the test I run camsource with "scene" so the world is left as other tests expect, and I check that this succeeds.